Each benchmark program that opens the main window assembles its own set of fake platform services by hand. That means eight separate fake or disk objects, plus the app services bundle built from them. The same block is copied into the startup benchmark twice and into the search benchmark once. Whenever the services bundle gains or loses a dependency, every copy has to be edited. The copies can also drift apart, and some already set details such as the fake clock's date while others don't. I want one shared way for the benchmarks to get a ready-made set of window services from a Dirs value.

Right now `Measure` declares a FakePrompter, a SystemDisk, a FakeRegistry, a FakeShell, a FakeSystemInfo, a FakeClock, a FakeHttpClient and a FakeHelpViewer. It sets the clock's date to 2026-12-11 and then builds `lrv::AppServices` from `Dirs::ForBaseDir(base)` and those objects. `main` repeats the same eight declarations with one-letter names for the import pass, without setting a date. The search benchmark does it a third time, with a Dirs whose `cacheHome` is redirected to a temporary directory. AppServices holds references, so the fakes must outlive the window. That is why each copy keeps them as locals in the same scope.

I'll add a small benchmark-local helper, `lrv::bench::WindowServices` in `window_services.h`. It owns the fakes as members and exposes a `services` member built from the Dirs passed in. Owning the fakes inside one object keeps the reference lifetimes correct, as long as callers keep the helper alive for as long as the window. In `Measure` and the search benchmark I bind `AppServices& services = fakes.services` so the rest of the code stays unchanged. In the import block I pass `fakes.services` straight to `TfmLrvMain`. The search benchmark still adjusts `dirs.cacheHome` before handing dirs over, so the helper must take Dirs by value or copy it.

The one behavioural detail is the clock date that `Measure` sets. The helper must either apply that date itself, or the measuring path has to set it after construction. I probably want the helper to set it, since a date in every run does no harm. I need to check that no other caller depends on an unset clock. The helper's member order matters too: the fakes must be declared before `services` so they are constructed first. As a check, both benchmarks should build and run as before, and the sample import should still happen on first start.